The reader's book records are awkward to work with. The pending-book fields that describe a book to open are named in Indonesian (judul, idbuku, haltotal), while the rest of the record uses English. The open-book annotation mode flags (SquareFlag, TextFlag, ViewFlag) are strings holding "1" or "0". The book and reading ids are also carried as text. Callers and tests have to compare against string literals and guess each field's meaning.

I want these records typed and consistently named, so the data reads plainly. Requests sent to the service and stored rows must stay exactly as they are.

Today a test that opens a book fills a PendingBook through judul, idbuku and haltotal, then hands it to prosesJQVFile. Once the book is open, its OpenBook record reports whether the highlight, text or view mode is active through SquareFlag, TextFlag and ViewFlag. Each holds the string "1" or "0". The annotation tests assert exactly those strings after clicking btnSquare or btnText and after a drag ends the mode. Elsewhere, BookId and ReadingId are strings that get concatenated straight into tab labels, file names and request fields.

The root problem is that a boolean state and numeric ids are modelled as text. Nothing stops a flag from holding some third value. Every check has to spell out a literal, and the mixed-language names on PendingBook make the struct harder to read next to OpenBook's English fields.

I'll rename the PendingBook fields to title, bookId and pageTotal. The flags become real booleans, and BookId and ReadingId become integers. An alternative the code half-invites is keeping the strings and adding helper accessors like isSquareOn(). That would leave the stringly state in place and double the surface, so I'd rather change the field types themselves.

Making the ids numeric means every place that turned them into text by concatenation now needs an explicit conversion. The search entry point in FormMain passes the book id to searchFromMain, so it will need QString::number. So will the tab-label and downloaded-file-name checks in the download tests, and the reading-report and save-last-page field expectations in the feature tests. The wire format must not change: "idbaca" and "id" should still carry the decimal text of the reading id. I'll grep for any remaining string uses of these fields, including the benchmark-style main that opens many books, and for any code that writes the flags as "1"/"0". Those spots probably all live in the reader area's button handlers and still need a look.

Some things deliberately stay as text. The notes panel's NoteBookId is still compared to "55", and the stored rectangle rows still read "7 55 0 0 | …". The database and UI layer keep their own representation, and only the in-memory book records change. The button picture "square0" is an image name, not the flag, so it also stays.

In this test file the changes are mechanical. openBook fills the renamed PendingBook fields. The highlight-drag test asserts that SquareFlag and ViewFlag are true after clicking btnSquare, and false for SquareFlag once the drag finishes. The same false check holds in the "answered No" and failed-insert cases. The note test checks that TextFlag turns true on btnText and back to false once the note panel opens. Together these pin down that entering a mode sets the flag and that every exit path clears it, whether the user confirmed, declined or the insert failed. The feature tests separately pin down that the ids still serialize identically in outgoing requests.